Several commands in the main window still do nothing. The "下载格式" (download format) and "设置票据密码" (set bill password) menu items are disabled. The batch-import button does not import anything. The two search buttons, including pressing Enter in their keyword boxes, do not search their grids. The command-availability check does not report these buttons as ready either. Users need to download formats, set the bill password, import batch data and search the batch and history grids from the main window. When the barcode standard changes while the label tab is open, the label preview should also refresh.

Right now `buildMenus` creates `DownFmt` and `mInvoicePSDSet` disabled, with a null handler, so they are placeholders. `COM_Click` handles a few indices such as 2 (form size) and 4 (show the selected batch record), but it has no case for 3, 10 or 24. Those buttons fall through and do nothing. `CommandHasWork` also leaves out 3, 4, 10, 11, 12 and 24, so the window probably treats those buttons as unimplemented. The dialogs and services behind these commands exist in other modules: the format-download window, the password-parameter dialog, the batch-file import, and a grid search. The shell just never reaches them.

For the menus, I enable both items and point them at `FmtDown::Show(this)` and `PsdParaSet::Show(this)`. This follows the same pattern as `mNumCut` and `SetNumCutMethod::Show`, so I'm not adding a new mechanism. For the buttons, index 10 calls `ImportBatchData(this)`. Index 3 searches `MSF[1]` with the text from `KW1`, and index 24 searches `MSF[2]` with the text from `KWord`. I copy the text into a local QString before passing it, because the search trims its own copy and shouldn't change the line edit. I'm keeping the search inside `COM_Click` instead of connecting each line edit straight to `FindInGrid`. That way the button click and the Enter key share one path: the window constructor connects `returnPressed` on `KW1` and `KWord` to `COM_Click(3)` and `COM_Click(24)`. The same constructor work sets up the `AutoFind` timer for the search and the batch grid event handlers.

In `CommandHasWork` I add 3, 4, 10, 11, 12 and 24 to the group that returns ready. Indices 4, 11 and 12 already have work, or get it through the grid events, so they belong in that group too. I still need to confirm that 11 and 12 really have a handler before marking them ready. Otherwise the availability check would claim work that isn't there.

`RedrawBarcodes` currently only calls `redrawPictureBoxes`. The label page also shows rendered labels, which will be stale after the barcode standard changes. So when `SST->Tab()` is 3, I also call `TNum_Change(1)` to rebuild the label view. I limit this to that tab so other pages don't pay for the label rebuild. I'm assuming tab 3 is the label page and that `TNum_Change(1)` is the right refresh; both need a check against the tab strip's ordering.

Tests should cover a few things. Pressing Enter in `KW1` should select the matching row in the batch grid, and pressing Enter in `KWord` should do the same in the history grid. An empty or whitespace-only keyword should leave the text box unchanged. Both menu items should be enabled and should open their dialogs. `CommandHasWork` should report true for the newly wired indices. Changing the barcode standard while on the label tab should re-render the labels; the label PDF tests that read QR codes back set the standard before the label page is built, so they would not catch a stale render.